The fake HTTP server used in our tests can only send a reply body that is held whole in memory, and it always announces a Content-Length. That makes it impossible to test how the HTTP client handles huge replies, such as a 200 MB success body or an endless error page, whether or not the length is announced. Tests need to ask for such replies cheaply. Afterwards they need to learn how many body bytes the client actually took before it stopped reading, so they can prove the client gave up early and did not download everything.

Right now `answer` builds the status line, the headers, a Content-Length taken from `reply.body.size()` and `Connection: close` into one string, appends the body, and hands it to `send_all`. That function returns void and quietly stops when `send` returns zero or less. So a test can't make a body larger than it is willing to allocate, can't leave out the Content-Length, and can't find out where the peer stopped.

I'll add two fields to `CannedReply`: `filler`, a count of extra 'x' bytes, and `unannounced`. The filler goes out in 64 KiB pieces taken from a single reused buffer, so a 200 MB reply costs almost no memory. When the length is announced it has to be body size plus filler. `send_all` will return the bytes it sent. The first send covers the head and the body, and I subtract the head size, clamping at zero, so only body bytes are counted. The filler loop runs only while every earlier piece went out whole. Once a short send shows the peer is gone, nothing more is sent. Because of `MSG_NOSIGNAL`, a closed peer makes `send` fail instead of raising SIGPIPE.

The count is stored in `last_body_bytes_sent_` under the mutex, along with a `replies_done_` counter, and the condition variable is notified. `last_body_bytes_sent()` waits until `replies_done_` matches `requests_.size()`. This matters because the client can throw before the server thread has finished writing, and the test must not read a stale value. Waiting on the const accessor means `stopping_cv_` has to become mutable. One limit: the figure is only meaningful against a bound that allows for socket buffering, so tests should compare it to the limit plus a margin larger than the loopback buffers, not to an exact number. The tests should cover both the announced and the unannounced case.